Game records now carry a start position, since games can begin from something other than the standard start. The record tests still only produce and check games from the standard start. They need to show four things. A game from a random start position replays and survives a JSON round trip. A standard game's JSON looks exactly as it did before, with no start entry. A record whose start has been swapped for a different one fails to replay. A malformed start in JSON is refused with a message naming the problem.

Today the round-trip test plays 400 seeded random games with RandomGameRecord. It checks that each replays with CheckReplay and that RecordFromJson(RecordToJson(...)) gives back an equal record. Every one of those games begins from the standard start. The tamper test breaks moves and sets, but never the start. The damaged-JSON test covers fields like "termination", "moves" and "seats", but has no case for "start". With records now having a Start and the JSON writer adding "start" only when IsStandardStart is false, none of the new behaviour is covered.

I'll have the helper take a start position, defaulting to StandardStartPosition(). In the round-trip loop, even seeds use the standard start and odd seeds use RandomStartPosition(5, Seed). I'll assert the record kept that Start. I'll build the JSON once, check that it has a "start" key exactly when the seed is odd, then parse its dump back and compare. Checking the key is what holds the rule that standard records read as they always did. An odd seed could in principle draw a standard position, and then the key check would fail. That seems unlikely with these parameters, but it is worth watching if it ever trips.

For tampering, I'll take a game from RandomStartPosition(5, 1) that replays cleanly, reset its Start to the standard one, and expect CheckReplay to complain. A random start probably changes resources enough that the recorded moves or final statuses no longer match. The ASSERT before the change guards against a vacuous pass.

For damaged JSON, "start" gets a pair of statuses where the first side's base is 0. The refusal should contain "the first side's base is 0". That wording depends on the start-position validation the reader calls, so I need to check the exact text it produces. The StatusFromJson change, which takes a field name, means size errors name "start" rather than always saying "final". I'll need the include for random_start_positions.h.